The demo's date field under the picker keeps using its own calendar after the picker switches calendar, for example when the demo starts in the published calendar. A `--today` start should also put the picker, the date field and the live-value panels all on that day. Right now the parts of the window can disagree about the calendar and the date.

The date field row copies only the English setting from the picker into its drop-down, and it updates that only when the picker emits propertyChanged with the name "English". `StartInPublishedCalendar` sets calendar 1 under a `QSignalBlocker`, so even a "Calendar" listener would never hear about it. The row is also built after that call. I'll give the row a public `FollowCalendar(picker)` method that copies `picker.calendar()` into the field's picker. The propertyChanged handler will call it on "Calendar", and the window will call it directly after the silent change. For that, the row has to exist earlier and be kept in a `dateField_` member.

For `--today`, the window needs a method that sets today, starts a new document, and re-applies the published calendar. It should then set the field's date with its own signals blocked, so no dateChanged line goes to the log, and refresh the panels. The start code should consume the option so that `ApplyStartOptions` doesn't apply it a second time.

A test should pin down these things for 2025-07-16: the picker's calendar is 1, its value is 2082/03/32/4, the field shows 2082-03-32 and uses calendar 1, and the window shows no unsaved mark.